The test that checks for a warning when the agent stops with cached series and no disk backup assumes there are exactly five envelopes at start: one each from cpu, memory, disk, network and status. That number is fixed in the wait conditions. If the set of collectors that run at startup differs on a given host or build, the test hangs until timeout or gives misleading results. The test should instead wait until every collector that actually collected has had its envelope answered, whether refused or fully delivered, and only then stop the agent.

Right now the test starts an AgentManager with pressure and vmstat disabled and an hour-long interval. It then waits in one of two ways. In the refuse case it waits until `failures(SendFailure::Reply5xx) == 5`. Otherwise it waits until `sentSeries > 0`, and then a second wait checks that the gateway decoded exactly 5 envelopes and that `sentSeries` equals the total series in them. The 5 comes from a comment listing cpu, memory, disk, network and status. That list is an assumption about which collectors exist and collect at the start, and it can change with the platform or with future collectors. Then 5 no longer matches the number of collectors.

I'd rather derive the expected count from the agent. `AgentStats::collectors()` reports which collectors have collected, so I can compare failures or decoded envelopes against `collected.size()`. One catch is that the set grows over time, so an early snapshot could match too soon. The status collector runs after the host ones, so I first require that `collected` contains "status". Once it does, the host collectors have already reported and the set is complete for this first round. The filesystem collector's first run is an hour away, so it stays out. I fold both cases into a single waitFor. For refuse I compare the 5xx count with the collector count. For delivery I count decoded envelopes from `gw.messages()`, skip ones that fail to decode, and require the count to equal the collector count and `sentSeries` to equal the summed series.

The comment should describe the general rule, one envelope per present collector, and not a fixed list. The disabled pressure and vmstat stay as they are, only to keep the test short. What the test must guarantee is that nothing is still in flight when Stop runs, so the later warning about dropped cached series is deterministic.